When an album build is abandoned, the album has to come back exactly as it was. The tests cover only a build cancelled partway through, on a few thousand cards. Nothing checks a large overwrite build that has written every row and is then dropped without being committed. That is the case where the written rows are most likely to have reached the log already. A rollback that fails there would quietly corrupt a user's album.

Today aCancelledBuildLeavesTheAlbumAsItWas seeds 3000 cards and puts every third card in album A. It starts a build, for adding or for overwriting, and checks that some rows are done, that the total matches and that the album list has already changed. It then calls control.cancel() and expects the next writer.step to throw app::TaskCancelled. After the scope it compares snapshot() and listOf(a) with the state from before. That only proves that stopping in the middle rolls back. It says nothing about a writer whose steps have all finished, leaving nothing to interrupt, before it goes out of scope uncommitted.

I am making the card count and a "written" flag data columns. The existing add and overwrite rows stay at 3000 cards with the cancel path. A new overwrite row uses 12000 cards, and instead of cancelling it keeps calling writer.step until it returns true. I then let the writer drop. The larger count is meant to push enough writes that the log probably syncs before the end, so the rollback is tested under that pressure rather than on a small in-memory change. Both paths must end with the same snapshot and the same old album list. I don't add an add-mode row for the fully written case; the overwrite path is the one that replaces existing rows, which makes it the riskier one. If the rollback on drop doesn't hold, the writer's teardown still needs a look.